When a child process is started with extra inherited descriptors, the child can get the wrong files in slots 3, 4 and up. This happens whenever a passed descriptor's number collides with one of those slots. Each descriptor must arrive in its intended slot, in order, no matter what numbers the parent holds.

Right now `ProgramProcess::start` adds one `posix_spawn_file_actions_adddup2` per entry in `inheritedDescriptors`, targeting 3, 4, 5 and so on in order. The actions run in sequence inside the child, so they interfere whenever a source number is also a target. With descriptors {4, 3}, the first action overwrites 3 with 4. The second then copies that overwritten 3 into 4, and the child gets the same file twice. A descriptor that already sits on its own target is also a problem. dup2 onto itself probably leaves close-on-exec set, so the file would not reach the child at all.

Reordering the actions does not fix this in general, because cycles remain. Instead, I first copy each descriptor with `fcntl(F_DUPFD_CLOEXEC)` to a number at or above 3 + the count. No source can then equal any target. These copies are close-on-exec, so only the dup2 results reach the child. After `posix_spawn` returns, I close them in the parent. If `fcntl` fails it returns -1, and the close loop skips negative values. The spawn itself probably then fails on the bad action, which still needs a look. A test should pass descriptors in reversed order, and one that already equals its target. It should then check that the child sees the correct file in each slot.